The script's top-level error text is managed by its own ad hoc ownership scheme: a raw pointer plus an "owned" flag bit. Block contexts and the tokenizer handle error text their own separate ways. Error text ownership should be handled one consistent way across script, blocks and tokenizer. That way, freeing, replacing and out-of-memory fallbacks behave the same everywhere.

Right now `Script` keeps a `char* error_text` and marks ownership with the `SCRIPT_ERROR_TEXT_OWNED` bit in `flags`. `script_set_error` frees the old text only when that bit is set, then stores the new pointer and sets or clears the bit. `release_script` calls `script_set_error(script, nullptr, false)` before zeroing `flags`. The callers in the top-level handler have to cast string literals to `char*` and write their own fallback when `format_owned` fails. The import path and the tokenizer each do the same work through their own helpers, `block_error_*` and `error_static`. That is three schemes for one job.

I will replace the field with the shared `ErrorText` type from `text/error_text.h`. I will drop the flag bit and `script_set_error`, and `release_script` will call `error_text_clear`. `top_level_error_text` then reads `error.text`. Callers use `error_text_set` and `error_text_format`, which take the out-of-memory message themselves. `SCRIPT_OWNS_MACHINES` stays at `0x02`, and `flags` is still reset to zero.

Tests should check three things. An unrecognized line yields the formatted message. A failed format falls back to "Insufficient memory". Releasing a script after either kind of text frees it correctly. The nested import case should also be checked, where the top-level text is cleared after composition, so that nothing is freed twice.